Every call to ThreadManager::runProcedure starts a fresh OS thread, and the thread is discarded once the procedure returns. Tree builders hand off many short sub-tree procedures, so thread creation costs add up. Procedure threads should be kept and reused: an idle thread takes the next procedure, and a new one starts only when none is idle.

Today runProcedure adds a ProcedureThread to a std::list under procedureLock_, starts a std::thread that runs the procedure and then sets `finished`, and on the next call joins and erases the finished entries. The destructor keeps splicing the list out and joining it until the list is empty, because a running procedure may start another. Every procedure therefore pays for creating and joining a thread. I'll move this into a ProcedureThreads class that keeps idle threads waiting for work and starts a new one only when all are busy. ThreadManager holds it by unique_ptr, declared after pool_ so it is destroyed first, since a procedure still running may use the pool. Its destructor has to drain procedures that are queued or chained before it joins. The fallback of running the procedure inline when no thread can be had stays.

The test should show reuse. It starts 20 procedures one after another and waits for each before starting the next. Each procedure reports a thread_local run count, and the test expects some thread to have run more than one. The procedures are declared before the manager so they outlive its threads.